The benchmark database is meant to cover every day from 2015-01-01 to 2024-12-31, but the day count it works from is one short, so the last day of 2024 falls outside the range. Periods are placed by that count, so the generated history does not quite match its documented span. This should be fixed so the data really covers the whole ten years, both ends included. The helper that picks which client a period belongs to should be private to the database-building code. The file should also match the line-wrapping style now used across the project.

SpanDays is 3652, and its comment claims 2015-01-01 to 2024-12-31. Those ten years hold three leap years (2016, 2020, 2024), so they contain 3653 days. Adding 3652 to FirstDay lands on 2024-12-31, which means 3652 is the offset of the last day, not the number of days. Wherever SpanDays is used as a count, probably to work out slotDays for FillPeriods, the last day is left out. I set it to 3653 and make the comment say both ends are included, so nobody reads it as an offset again. I also need to check every use of SpanDays. If any caller treats it as an exclusive end offset, that caller would now reach one day past 2024-12-31.

ClientOfPeriod is currently defined at namespace level near the end of the file, after FillPeriods already calls it. That only compiles if it is declared somewhere else, probably in the benchmark's header. Only the fill code needs it, so I move it into the anonymous namespace above its first use and keep its comment about 7919 being prime to ClientCount. The header declaration then has to go, and any other caller needs a look. RoomName and ClientName stay public.

The one-line function bodies and long expressions get rewrapped to the narrower layout the other files are moving to. That part does not change behaviour. The QFileInfo and algorithm includes are probably for code elsewhere in this file, and they need checking against their use. A test should pin down that the generated periods run from FirstDay up to and including 2024-12-31 and never past it. It should also check that ClientOfPeriod still spreads consecutive periods over different clients, so the benchmark data keeps its current shape.